Decryption reads the encrypted text in blocks of the same size that encryption uses. That keeps the blocks too small for the line decoder's faster paths, including decoding a block in two halves at once, to pay off. Decryption should read in its own, suitably sized blocks. Large working buffers should not be zero-filled at start-up, since they are always written before they are read.

Today `Decrypt` calls `source.SetBlockSize(BlockSize)`, so every read after the password check takes the shared encryption block size. The decoder now splits blocks of at least a megabyte across a helper thread, so decryption needs its own larger block size, which I will pass there instead. I also need to check where the decrypting `Source` is constructed: its capacity must hold the new size. `Run` sizes its `output` buffer from `source.BlockSize()` when it starts, so the block size has to be set before `Run` is entered. It probably already is, but I will confirm it. Both the source buffer and `output` are allocated with `make_unique<char[]>`, which zero-fills them. With bigger blocks that start-up cost grows for nothing, because each byte is written before it is read, so `make_unique_for_overwrite` is the right allocation.

Changing the read size moves where block ends fall. A test should decrypt text whose first block ends and second block ends land on every byte of a line and its line end. It should cover CR LF, LF and lone CR line ends, and check a correct round trip. It should also check that a digit made invalid right at a block end is reported with its exact line number.